The jsdebug-cli `--browser` option is refused for the `debug` command. It is accepted for load, run, v8, compare and to-jscript. A script that needs the browser environment therefore cannot be debugged under it. `debug` should accept `--browser` like the other script-running commands, and the usage error should list it.

`runCli` rejects `--browser` with a usage error unless `takesBrowser(c.name)` returns true. That function checks a fixed list of names: load, run, v8, compare and to-jscript. Its comment says it covers the commands that run a script. `debug` probably runs a script too, so leaving it out looks like an oversight, and users get a usage exit where they expect a browser-environment session. The fix is to add `debug` to that check. I also have to update the hard-coded error message so the list of allowed commands stays accurate.

Accepting the flag only matters if the debug path actually uses the browser environment. I still need to check that the `debug` command's implementation reads the browser setting from its context and sets up the environment the same way `run` does. A test should confirm three things: `debug --browser` no longer returns `kExitUsage`, a command outside the list still gets the updated message, and the browser globals are visible inside a debug session.